Several test sources for the article editor no longer match the project's clang-format style. The argument lists of calls such as `insertSqlClean` and `executeSQL` sit at continuation columns that no longer line up with their opening parentheses. Some `> 0` comparisons are glued onto the end of a wrapped call. A few lines run past the column limit. Running the formatter on these files therefore rewrites them, which makes diffs noisy and hides real edits. The files should come out of the formatter unchanged, and the tests should behave exactly as before.

This file seeds the test database in many places. It calls `m_t->db()->insertSqlClean(...)` or `db->insertSqlClean(...)` with a brace-initialised list of column/value pairs and a table name, wraps that in `QVERIFY`, and checks that the result is `> 0`. It also calls `executeSQL` with an `UPDATE` string built by concatenating `QString::number(id)`. In most of these calls the continuation lines are indented to a column that has nothing to do with the open parenthesis or brace they belong to. The closing `> 0` trails the table-name argument on the same line. Some calls pack several pairs onto one overlong line. The same drift appears in the sibling test files for editor commands, template selection, the preparation helper, and the base editor test. One of those also has its includes out of alphabetical order.

None of this is a logic problem; it is layout that the formatter disagrees with. The fix is to let the project's own clang-format configuration decide the layout, not to hand-tune each call. Once the formatter is the authority, it alone decides whether a list of pairs fits on one line or breaks one pair per line, where a binary operator starts its line, and how deep the continuation goes. The result looks a little irregular from call to call. For example, `roundTrip` breaks right after `insertSqlClean(` for the variations row, while the images row keeps its brace on the call line. That irregularity is simply what the formatter chooses for those widths. I should not override it by hand, or the next formatter run would undo my choice.

I could instead add `// clang-format off` around these seeding blocks to keep the denser hand layout. I prefer not to. It would leave a special region in the test code and push every later edit toward inconsistent style. The seeding calls are ordinary code, and the formatter's output is readable enough.

I need to keep semantics identical, and a few spots deserve care. In the `VariantXml` values the XML text is built with `+ price +` or `+ value +`. The order of operands must not change, and where adjacent string literals are joined implicitly, as in the duplicate test in the editor-commands file, they must stay adjacent literals rather than gain a stray operator. Moving `> 0` onto its own line inside `QVERIFY` changes only whitespace, so the macro still checks the same comparison. The lambda in `variations` and the range-for loops in `pictures`, `removeAllPictures` and `variationPictures` keep their bodies as single `QVERIFY` statements. In `removeAllPictures` the chained `.section('/', -1)` now fits on the pair's line, and its argument still applies to the file name returned by `pictureFile`.

Besides this file, the sibling test sources get the same treatment. That includes the wrapped `executeSQL` INSERT strings in the preparation helper, whose concatenation order must stay intact, and the include reordering, which moves the `QScopeGuard` and `QSql*` headers into alphabetical position. Reordering those includes should be harmless, because the headers are independent Qt headers.

There is nothing new for a test to pin down, since behaviour does not change. The check is that the formatter, run over these files in dry-run or check mode, reports no changes. The existing cases, such as `roundTrip`, `typedPrices`, `pictures`, `variations` and `deletedVariationsTakeTheirRows`, should still compile and pass exactly as they did before the reformat.